Cell codes, supply offers and the carried item are all plain ints today. A run's kind and the score lookup therefore accept any integer, and mistakes such as passing a length where a kind belongs compile silently. The aim is for the compiler to reject such mix-ups across the board, supply and run-scanning code.

Right now `Code` is an unscoped enum backed by int. Board and Supply store plain ints, and in this header `Run::code` is an int documented as 1..5, with `runScore(int length, int code)` beside it. Nothing stops a caller from swapping length and kind, or from storing a mirror code as a run's kind. The shared header is becoming `enum class Code` with names like `Code::Foundation`, and the board accessors now return `Code`. So the run struct and the score function should take `Code` too. Otherwise every call site needs a cast back to int, and the typing gains nothing. I'm updating the comment to "Foundation..CombDown" to match `isMatchable`.

The scan implementations probably compare and build runs from board cells, so they need a look to make sure they hand over `Code` values directly. The score multiplier table probably indexes by kind and will need an explicit conversion. Tests have to construct `Code{v}` and compare through their cell helper. The score table test should still pin 100 for four Foundations and 960 for nine CombDowns.